The digit-pair writers compute their offset into the digit-pair table in 32-bit unsigned arithmetic and only then widen it to a pointer offset. The build's warnings flag this pattern. I want these helpers to compile cleanly, with exactly the same output, as part of a broader warning cleanup.

WritePair and WriteOneOrTwoDigits index kDigitPairs with 2 * pair and 2 * value + single, all in uint32_t. The result is then implicitly widened when added to the pointer. For inputs below 100 the largest offset is 2 * 99, so nothing overflows and behaviour is correct today. The problem is the form: a 32-bit multiplication used as a pointer offset is what implicit-widening diagnostics complain about. The const change to CommitToSlot's text parameter elsewhere probably belongs to the same cleanup.

I want to widen the operand before multiplying, with size_t{pair}. Wrapping the whole product in static_cast<size_t> would still do the multiply in 32 bits, so the diagnostic would probably remain. Changing the parameter types instead would ripple into every caller. Brace initialisation also rejects any narrowing, and uint32_t to size_t is always a widening. Adding single, a uint32_t, to the size_t stays in size_t. A test should confirm that the bytes written for every value from 0 to 99 are unchanged, and that WriteOneOrTwoDigits still returns out + 1 below 10 and out + 2 otherwise.